A size-limited read is only possible on the whole file by path, through the static readAll. Code that already holds an open FileReader, for example after peeking at or reading a header, cannot get the remainder under the same size limit. It would have to reopen the file or duplicate the "文件太大" checks. The wanted outcome is a bounded read of the rest of an already-open file that refuses oversized files the same way readAll does.

Today readAll opens a FileReader on the path and compares file.size() against maxBytes. If the file is too large it throws EFOpenError with openFailureText(path, "文件太大") before reading anything. Otherwise it reads maxBytes + 1 bytes and throws the same error if more than maxBytes come back, which catches a file that grew after opening. All of this is tied to a freshly constructed reader, so a caller that has already consumed part of the file cannot reuse it.

I'll move the logic onto the instance. checkSize compares the size recorded at open, size_, with maxBytes. readRest calls checkSize and then reads maxBytes + 1 from the current position. readAll reduces to FileReader(path).readRest(maxBytes), so its behaviour stays the same. The duplicated error construction goes into a local tooLarge helper. The first check keeps the file's full opened size, not the remaining bytes, so a partly read file is judged by its total size, which matches the header comment. Tests should pin down three things. readAll still refuses an oversized file with the same message. readRest after a partial read returns exactly the remainder. A file whose size equals maxBytes is accepted.